When the user-kit settings file is damaged in certain ways, the plugin hangs or crashes as it loads, because the framework's XML parser cannot cope with it. Examples are a processing instruction followed by text, entities that refer to each other, or malformed UTF-8 at the very end. A stored value that reads back as troublesome XML also hangs the next write. I want such a file kept aside with its bytes unchanged rather than lost, and the plugin to carry on with the kits it knows. Names that could not be written back should be refused rather than saved.

Today the settings file goes straight to the framework. At startup the storage parameters are set and the file is read. On every reload, reloadUserSettings saves pending changes and then builds a fresh juce::PropertiesFile over the same file. Its comment says a file that cannot be read just now leaves what this instance knows. That only covers a parse that fails cleanly. The framework's parser has inputs it never returns from or that take the process down. It loops forever on a processing instruction followed by text, recurses without bound on entities that refer to each other, and reads past the end on a trailing malformed UTF-8 byte. So one bad file, perhaps from a hand edit or a stray byte, stops the host from loading the plugin at all.

A second path has the same cause. The framework's writer parses every value as XML. A value stored as escaped text, such as "<a><?x?>b</a>", is harmless in the file, but it makes the next write loop forever. That makes it unwise both to keep such a value once read and to accept one from the kit name editor or a sample name.

I can't fix the framework's parser, so the check has to happen before it sees the bytes. I'll add a check of the raw text, parsesSafely, and apply it to the file the way the framework would read it. Files starting "PROP" or "CPRP" are binary and left alone. UTF-16 with a byte-order mark is converted first. Anything else, minus a UTF-8 byte-order mark, is checked as raw bytes. Deleting a failing file or quietly ignoring it would throw away the user's kits. Moving it to a ".damaged" sibling keeps the data for recovery. Using getNonexistentSibling means a second damaged file doesn't overwrite the first. On reload while an engine runs, a damaged file is set aside and the settings this instance holds are saved in its place. The same check goes into the block unwrapping in setStateInformation, which currently calls getXmlFromBinary directly.

For values, loading strips any that would break the writer, so the file keeps them only until the next write. saveUserKit returns false, writing nothing, when the new name or any sample name would break the writer. The header documentation for retrievePop and saveUserKit needs to say both things.

The tests should pin down the following. Each of the three damaged files, written fresh, is moved aside byte for byte when an engine is constructed, and no kits are listed. A file damaged under a running engine leaves its known kits listed, and a later save writes kitname0 as "B" and kitname1 as "C". Afterwards exactly two ".damaged" files exist. That count probably depends on forgetSettings clearing earlier aside files between iterations, which I should confirm. A stored "0tr3" value that reads back as troublesome XML loads as empty and is written back as empty. Saving under that text as a name fails, and so does saving with a sample name of "<!DOCTYPE a>", with "popnum" left at "2". I'll need std::string in the test file for the raw byte strings.

On the state side, the existing block test gains the same cases: recursive entities, an instruction followed by text inside the root, and that same input behind malformed UTF-8. The last one needs a helper, blockOfBytes, that wraps bytes which need not be valid UTF-8.